When salvaging a damaged database file, a table leaf page whose cell pointers are merely out of key order is treated as not read whole. Its rows are then distrusted even though every one of them is intact. Such a leaf should be recognised as holding all the rows it held, in another order, so that recovery keeps them and does not count the page as damaged.

Today a leaf's rows come out of tableRows together with a whole flag. A leaf whose keys do not rise fails that check just like a leaf with broken cells. The only way back to "whole" is onlySpaceWrong, and the salvage code applies it only to catalogue pages and only for space bookkeeping. I want a sibling check on PageFile that passes only when order is the sole fault. It reuses decode on a TableLeaf with the whole flag, so the header count, pointer bounds and content-area accounting must still hold. It then reads every cell's payload with payload and decodeRecord, failing if any cell does not read. Finally it collects the rowids, sorts them and rejects duplicates with adjacent_find. A repeated key would mean two cells claim one row, so the leaf cannot be called whole. Reusing decode, rather than rewriting the page checks, keeps this test as strict as the existing one about everything except order.

In the salvage tree walk, takeLeaf can call this when the leaf is not whole, sort the rows by rowid and treat the page as whole. A test should cover a leaf with swapped cell pointers, which passes and keeps all its rows. It should also cover one with a duplicated key and one with a truncated cell, which both still fail. While in this file I also re-wrap the long share lambda and the condition that picks the best page size, without changing what they do.